The check that the encoded file differs from the good one only inside the database-key bytes nests a gtest assertion in an unbraced `if` inside an unbraced `for`. Compilers probably flag this as an ambiguous `else`. The test should build without that warning and check exactly the same thing.

The loop walks every byte of `encoded` and, when a byte differs from `Good().bytes`, asserts that its index lies in the half-open range from `kDatabaseKey` to `kDatabaseKey + 4`, streaming the index on failure. The trouble is probably the macro, not the logic. `ASSERT_TRUE` likely expands to its own if/else. Placed as the sole body of a bare `if`, that yields a dangling `else` that compilers such as GCC and Clang typically warn about, and that breaks builds that treat warnings as errors. I'm not certain which flags this target uses, so that still needs a look.

I'll give the loop braces and turn the test around: skip matching bytes with `continue`, then assert unconditionally. That leaves the assertion outside any `if`. Just adding braces to the `if` would also work, and so would folding the equality into the assertion condition. But an early continue keeps the assertion and its `<< i` message plainly readable. The range bounds, the size check before the loop and the final `EXPECT_NE` all stay the same. The behaviour to preserve is that any differing byte outside those four indices fails and reports its index.